Verify failures in the uploaders are tested on their own, outside the table that covers every other way a transfer can fail. So they escape the checks every other failure gets: that it ends in time, writes nothing more, counts identifications and resets correctly, and leaves the right controls enabled. I want the wrong-write and no-read-back cases held to the same checks as every other failure. The one successful verified write, which only the one-go build exercises, should stay as a small test of its own. The tests should also read more plainly.

Today VerifyReadsEveryWrittenRowBackAndFindsACorruptedInstruction mixes four cases in one loop. One is a successful Tamrix verified write. Two are Sirvex corruptions, at 0x140a inside row 5 and at 0, the target's own reset instruction. The last is a Tamrix target that goes silent during read-back. Because success and failure share the loop, the body branches on `ok` for message boxes, lastFailure, start and restart state, reset count and image comparison. Meanwhile FailuresEndInTimeWithTheirTextAndWriteNothingMore already applies a fixed set of checks to each failure: elapsed-time bounds, the box, the status or progress text, rows written, identifications, and zero resets. The verify failures never pass through those checks, so a regression in how long a verify failure takes, or a wrong identification count after one, would go unnoticed.

The cleanest fix is to move the three failure cases into the failure table and give the success case its own short test. Extending the verify loop with timing checks would only copy what the table already does. To let the table drive verification, I give its struct a `verify` member defaulting to false, so none of the existing aggregate rows change, and call `r.c.setVerify(k.verify)` on each rig. The Sirvex rows use a 1500 ms reply time. They expect VerifyFailed with "Verify failed at 0x140a" or "Verify failed at 0x0" as both the box and the shown text, with 3 rows written and 1 identification. The Tamrix silent read-back row uses 700 ms. Since that is under 1500, the table's lower time bound makes it prove the silence was actually waited out. It expects LostConnection with kLost as box and text, which is probably the same "Connection Lost" the old test looked for.

The user-starts branch needs care. It currently asserts that neither Start nor Restart is enabled after any failure. After a verify failure, though, Start must be enabled so the user can write again, while Restart stays off because a wrong image must never be started. I split the assertion: Start enabled exactly when the outcome is VerifyFailed, and Restart never. For verify rows I also call `r.c.restart()` while it is disabled. The table's existing zero-reset count then proves the wrong write was never started, a property the old test covered only through its `ok` branch.

The old test also checked that lastFailure matched the shown text. The table has no such check for other rows, so I add one that applies only to verify rows. That avoids imposing a new expectation on cases I am not revisiting here. The rows-written count of 3 replaces the old unconditional program-size check.

What remains is the Tamrix success, now TamrixTransfer.AVerifiedWriteReadsEveryRowBackThenEnds. It expects Done, "Verified 3 rows" somewhere in the status history, exactly the build's download-completed box, and an empty lastFailure. It then waits for the reset line and compares the image with the one-go flag true, as the old `!userStarts` did for Tamrix. The old explicit resets==1 count goes away, since waiting for the reset line and comparing the whole image cover the same ground for this single case.

Finally, I shorten the file's opening comment to one line saying it exercises both uploaders' transfers against bootloader-sim. The SCOPED_TRACE already names the program, the sim arguments and the shown text, so a failing verify row is still easy to identify inside the larger table.